The benchmarks measure a plain memcpy as the floor for image operations, but a quarter-turn rotation cannot run in place. It writes into a freshly allocated buffer whose pages get mapped on first touch. Without a matching baseline, its timing cannot be judged fairly against the floor.

BM_Memcpy currently gives the copy floor at two arguments, presumably copying between buffers that already exist and are warm. A 90-degree rotation swaps width and height, so it has to write into a new block. Each run then also pays for the first-touch page mapping of that destination. Comparing the rotation against the existing memcpy floor overstates how far it is from optimal. I want a second floor that allocates a fresh block of kWidth × kHeight × 3 bytes every iteration and copies the source into it.

I allocate inside the loop with a unique_ptr of uint8_t[] so every iteration gets new pages. A vector would zero-fill the block and touch the pages before the copy. DoNotOptimize plus ClobberMemory keeps the copy from being elided. I report bytes through the existing SetBytes helper and use millisecond units with real time, matching BM_Memcpy. The allocator may reuse freed pages between iterations, so this is probably a lower bound rather than a worst case. That is acceptable for a floor.